The splash screen loads splash.png through QPixmap::load. That decodes a PNG at startup and pulls in an image-format reader just to show one picture for a moment. We want the splash to show a picture that needs no decoding and no image plugin, so startup stays light. When the picture can't be read, it should still show no window.

Today CSplash::Create returns nullptr when the path is empty or when QPixmap::load fails. Otherwise it builds the splash from the pixmap and centres it on the primary screen's available geometry. Because load decodes the PNG, it needs Qt's image reader machinery on the startup path. I want to replace this with a small reader, readyimage::Read in ready_image.h, that turns a pre-made pixel file into a QImage directly. Create then wraps that QImage with QPixmap::fromImage. It is not enough to skip PNG compression and keep using load, because load still goes through an image reader.

An empty path or a bad or unreadable file should come back from Read as a null QImage. Create keeps its contract: null and no window. The header's kPictureName becomes splash.pixels, made from data/splash.png, so the build or data step that produces that file probably needs a look. Tests should pin down that a valid ready file round-trips to the right size and pixels. They should also check that empty, missing, and truncated input gives a null QImage, and that Create then returns nullptr.